The main window builds its plan-list entries and status-bar texts from language keys and fallback strings that are written inline where they are used. Those texts should instead be declared keys alongside the window text tables, so every key that no table row names can be listed and checked in one place.

Right now SetLangNEW in the main window calls texts.Text with a literal key and a Chinese fallback for the plan-list word and the four status panels: "10048" through "10053". The header already declares a few KeyText values for texts that no table row covers: the Form19 output word, the Form26 timer-plan word and the Form39 help memo. The status and plan-list strings follow the same pattern but sit hidden inside the caller. I am declaring them as KeyText constants next to the existing three. That way the key and its fallback live in one definition, and the main window can call the KeyText overload of Text.

I also want one function, ComposedKeyTexts, that returns all nine as a span. A test can then walk every key that no row names, for example to check that each key is present in the language files and that none collides with a table row. I am keeping the failed-port and open-port texts as separate keys because the panel chooses between them based on link.Active().

A test should check that the span holds every declared key exactly once, and that SetLangNEW still produces the same prefixes as before.